When a song plays to its end the player falls silent, even if more songs follow. Users want a "-continuous" switch so the next song starts on its own and its screen is shown if the ended song's was. The unit tests for keys and clicks need one shared way to check what any sequence of steps leads to.

Right now `expect_after_taps` in the `Keys` fixture repeats the checking sequence that `Player::expect_after` has for clicks. It marks, taps the keys, runs a pass, and checks `cur_screen`. Then it runs a second pass and checks `shown_screen()`, `cur_song` and `audio_since_mark()`. The only real difference between the two is the steps. Clicks each get their own pass, while taps are queued and handled by the single pass that follows them. Playing on after a song ends will need tests whose steps are neither clicks nor taps. So I am moving the checking into a templated `expect_outcome` on `Player` that takes a callable for the steps, and both helpers will call it.

For `Keys`, the lambda has to include the `pass()` after the taps. The contract of `expect_outcome` is that the steps end in a pass, and `cur_screen` is checked directly after them. Leaving that pass out would check the state before the queued keys are acted on. The lambda captures `keys` by reference, which is fine because it runs inside the call. The existing key and click tests should keep passing unchanged, since they are the check that the refactor kept behaviour. New unit tests for the continuous switch can then use `expect_outcome` with steps that let a song end.